The clip dialog test's pause-and-resume check is weak. It pauses right after playback starts, so the engine may still be at position zero. If it is, "resume doesn't restart from the start" passes trivially. The check should only count once playback has moved forward, and a failure should say what went wrong.

Today the test opens the clip dialog, checks the slider marks and the "Pause" tooltip, and then calls OnPlay to pause. It records EnginePos as `paused`, resumes, and asserts EnginePos is at least `paused`. Playback has barely begun at that point, so `paused` can be 0. A resume that jumped back to the start would then still satisfy EXPECT_GE, and the test would not catch the regression it exists for.

I'd rather not add a fixed sleep, which is slow and flaky. Instead I'll use the WaitUntil helper to wait until EnginePos passes 0.01 before pausing, and assert on that wait with an "under way" message so a stalled engine fails clearly. I'll also give the EXPECT_GE a "not from the start again" message. The later Begin Time steps rely on the slider being tracked, not on the engine position, so they probably need no change.